When the tool replaces a file on Linux and cannot copy an extended attribute, such as the access ACL, onto the new file, it takes a fallback path. That path cannot be reached in tests today, because there is no way to act out a file system that refuses an attribute. Tests need that, so the fallback can be checked.

The attribute-copy loop reads each attribute from the old file with lgetxattr, growing the buffer on ERANGE. It then calls ::fsetxattr on the new descriptor directly and reads errno on failure. For "system.posix_acl_access" it falls back to fchmod with the old mode masked by 07700 and adds a Note that includes strerror of the error. Because the syscall is made inline, a test cannot force it to fail. The class already routes FlushToDisk through a virtual host method that tests override, so I give attribute setting the same kind of hook instead of adding a special test flag or mocking the syscall.

The hook takes the native file, the attribute name and a std::span<const char> value, and returns 0 or an error number. That keeps errno handling in one place. It exists only under __linux__, like the xattr code, and the header needs <span>. The default implementation just wraps fsetxattr. In the loop, the error must still come from errno when lgetxattr itself failed, and from the hook otherwise. A test should override the hook to refuse the ACL, then check that the Note appears and that the mode falls back.